When the project's popup action is set to open new windows in the main window, any frame's request for a new window sends the main window to whatever address it names. That includes data: and javascript: addresses, ftp links, about:blank, and files on disk outside the application. "Open here" should follow only ordinary web addresses (http and https) and the application's own pages. Anything else should be refused and noted in the debug log, so the main window never ends up on content the app did not intend to show.

Today WVBrowser1NewWindowRequested reads the request's URI and switches on NewWindowActionFor(Project().FPopupAction). In the NavigateHere case it passes the address straight to WVBrowser1->Navigate. It does not check where the request came from or what kind of address it is. Any frame, including an embedded third-party page, can therefore move the application's main window to an arbitrary scheme or to a local file that is not part of the packaged app.

I want to keep NavigateHere useful rather than quietly turn it into Block or hand everything to an external browser. So I'm putting a predicate in front of the Navigate call, something like OpensHere(address, OwnPages()). It accepts http and https, plus file addresses that belong to the app's own page set, and rejects everything else. I filter at this call site because this is the point where the request turns directly into a main-window navigation. Whether later navigation handling would catch these addresses is something I'd still have to look into, so I don't want to depend on it. When the check fails, the request is not followed and I write "WVBrowser1NewWindowRequested: refused to open here: " plus the address to the debug log. The other popup actions stay as they are.

The test packs a project with popupAction "2" and has index.html raise NewWindowRequested for each case in turn. The cases are https, http, data:, javascript:, ftp, about:blank, a file path outside the app and file:///second.html. Then second.html closes. The navigations after the first must be exactly the followed addresses, in order. Each refused address must show up in the log with the "refused to open here: " text. The outside file is the case that matters most, since it shares the file scheme with the allowed page.